Several lines in the AutoCompleteModel source and the related UI tests run past the project's line-length limit. Their includes are also grouped inconsistently. The code should follow the house formatting style so that the formatter check passes and later diffs stay about real changes, not layout noise.

AutoCompleteModel::data looks up the entry through matches_ and entries_ on one long line. The DisplayRole return is also packed onto the same line as its if. Both overflow the column limit that the other files are now being wrapped to. The fix is to rewrap only. The entry declaration breaks after the equals sign, and the DisplayRole return moves under its condition. The short NumberRole line fits and stays as it is. Behaviour has to stay exactly the same, so the checkIndex guard, the casts, the tab-joined display string and the empty QVariant fallback keep their logic and order.

The same pass touches the sibling sources and tests. Long EXPECT_EQ calls and signatures get wrapped, and includes are reordered so gtest and Qt headers come before the project headers. I would rather run the project's formatter than hand-edit each file, so the result stays consistent. No new tests are needed. The existing AutoCompleteModel test already pins the display text "L10002\tSchmidt & Co, Koeln" and the NumberRole value, so it should pass unchanged.